The Misc page of the VN editor has no way to apply weapon adjustments, so users have to edit the weapons by hand elsewhere. Add a weapon-adjustments control to the Misc page's operations area. It should work on the current document and stay in step with the weapons views.

Today buildWindow creates miscPage_ on *document_ and registers it as a view. It then adds it to pages_ as the "Misc" tab, and that is all. The page exposes an operationsColumn() layout, but nothing weapon-related lives there. Weapon editing sits in weaponsPage_, moreGun_ and listBox1_. I want a new weapons::WeaponAdjustmentsWidget, declared in weapons/weapon_adjustments_widget.h, placed in that column. It takes the document plus a bundle of the tab widget and those three weapon views. That way it can refresh them or switch to them after an adjustment, rather than reaching through the editor.

I insert it at count() - 1, not with a plain add. The last item in the column is probably a trailing stretch, and the widget should sit above it. This depends on weaponsPage_, moreGun_ and listBox1_ already being built before this point in buildWindow, which I still need to confirm. miscPage_ is the parent, so it owns the widget. A test should check that the widget appears in the Misc operations column before the final item, and that an adjustment updates the document and the weapon views.